The pass benchmark, the hash test and the fuzz targets each build the whole library source into themselves just to reach internal steps. In the benchmark this needs renaming two stb_image_resize2 tables so they don't clash with another stb copy. I want these programs to link the ordinary library core and reach its steps through a stated interface.

The benchmark file currently includes ../src/ranvique.cpp directly. That gives it the static compare_pixels and render_difference. Before that include it defines stbir__s32_32768 and stbir__s16_32768 to other names, because those two resampler tables keep external linkage and would otherwise collide with limits_stb.cpp. Every extra consumer repeats this, and the library gets compiled several times. The hash test and the fuzz header do the same thing. The macro arrangement breaks easily.

Instead, the core will declare compare_pixels, render_difference, sample_luminance, compute_coefficients, write_canvas and an image_info wrapper in ranvique_core.h under namespace ranvique::detail, and define them non-static. ranvique.cpp keeps calling them by their plain names via using declarations. Inside its own stb include, it renames the two resampler constants to ranvique_-prefixed names and undefines the macros afterwards. With that, a linked program never sees a clash.

The benchmark then includes only <cstdint>, limits.h and ranvique_core.h, and calls through ranvique::detail. It also loses the library's channel_diff helper that the reference pass used, so I define a static channel_diff locally.

To check it, the benchmark, the hash test and the fuzz targets should all link against the core with limits_stb.cpp and produce no duplicate symbols. Their results should match what they gave before.